M4B audiobooks made from real speech come out noticeably larger than the bit rate the user asked for. With the LAME settings "-b 64 -h" the book should be encoded as AAC at 48 kb/s, but for speech at the voice's own 22,050 Hz FFmpeg's encoder produces about 62 kb/s. The sine-tone blocks the assembly tests use today never show this. The wanted outcome is an M4B whose audio stream stays close to the requested AAC rate for ordinary synthesized speech. File size and the user's chosen quality setting should mean what they say.

The assembly tests build their blocks in the ThreeBlockBook fixture. Each block is a sine tone made by FFmpeg as a mono 22,050 Hz WAV and then encoded with lame at 64 kb/s. M4bHasChaptersCoverTagsAndTheBlocksLength checks the codec and channel count of the M4B, but never its bit rate. A pure tone is trivially easy for an AAC encoder, so it sits at or under whatever rate it is given. Speech is different. The comment I am adding records that at the voice's own 22,050 Hz FFmpeg's encoder made 61.9 kb/s of these blocks, and 62.6 of an hour of speech, against the 48 kb/s asked. Nothing in the current tests would catch that overshoot.

So the first step is a fixture that looks like what users actually record. I am adding encodeSpeechBlock(n) next to the tone encoder. It writes a paragraph of Russian prose, numbered by chapter, to a text file and has espeak-ng read it with the "ru" voice into a WAV. It then passes that WAV through lame at 64 kb/s into the same audio folder, named with mp3FileName and a "00-15" length, since the text runs about fifteen seconds. Using espeak-ng rather than more synthetic noise keeps the signal honest: real formants, pauses and sibilants, which is what drives the encoder over its target. The text file and WAV are reused for each block. That is fine because the blocks are made one after another and lame has finished before the next block overwrites them.

The new test, M4bOfSpeechKeepsToTheBitRateAsked, switches the fixture to AudiobookFormat::M4bBook and sets lameParameters to "-b 64 -h". It first asserts that aacBitRate maps those parameters to 48, so the expectation is anchored to the same mapping the assembler uses and not to a number I assume. It encodes three speech blocks, requires finishBook(3) to report Assembled, then probes the first stream of the book file. It expects bit_rate within 15% of 48,000. That band tolerates normal variable-rate behaviour and still fails clearly at the roughly 62 kb/s seen now.

Edge cases: espeak-ng is not a hard build dependency, so the test skips with a message when findExecutable cannot locate it, after the usual REQUIRE_TOOLS check. ASSERT_TRUE inside the helper only returns from the helper, not from the test. A failed espeak-ng or lame run would therefore surface as a recorded failure and then a failing assembly, which is acceptable. The test uses the assembler object it finishes to get bookFilePath, rather than calling fixture.assembler() again.

The real fix belongs in the assembler's AAC encoding step, and that code still needs a look. Probably the encoder needs a different sample rate, a different rate-control option, or a different encoder choice for low-rate mono speech. Whatever is chosen, this test pins down the user-visible promise: the bit rate asked is roughly the bit rate delivered. The existing tone-based M4B test should keep passing unchanged.